The `guides list` output prints the inscription column exactly as it is stored on the guide. As a result, its width and padding are not fixed, and it does not line up with the 14-digit inscriptions that other parts of the program use. Scripts that match guides against employers then have to normalise the value themselves. The list should print the inscription as 14 digits, and the header comment should document that.

Right now `Listar` streams `g.Inscricao` straight into the TSV, next to `g.TipoInscricao`. So the column holds whatever form the guide row carries. Elsewhere the program treats the inscription as a fixed 14-digit field. The remittance header zero-fills it to 14 with `U::CompletarZeros(U::ApenasDigitos(...), 14)`, and the copy tests read the employer inscription as `substr(3, 14)`. A consumer that joins `guides list` with those sources probably trips over the mismatch. I want the list to print the same canonical text.

I could inline the same `CompletarZeros`/`ApenasDigitos` call here. Instead I'll build an employer key with `TChaveVinculo::Empresa(g.TipoInscricao, g.Inscricao)` and print its `InscricaoTexto()`. That keeps the formatting rule inside the key type, so the CLI and whatever else renders employer keys share one definition, and the CLI file needs to include `domain/ChaveVinculo.h`.

I still need to check how `g.Inscricao` is typed and whether `Empresa` accepts it as-is. I also need to check what `InscricaoTexto()` produces for a CEI (type 2), since the parser caps CEI at 12 digits. The header comment should say 14 digits only if that holds for both types. A test should list a guide whose inscription has leading zeros and assert that the third column comes out zero-padded to 14 digits. The other columns and the ordering should stay as they are.